PythonInterpreter::checkStandardLibrary reports a usable standard library as an empty optional string and a broken one as a present string, which reads backwards at call sites. It should report success or failure, with the reason, in the same way the other fallible platform functions are moving to.

Today checkStandardLibrary returns std::optional<std::string>. It holds a value when the folder lacks the "encodings" package, the "os" module or the lib-dynload directory, and it is nullopt when all three are present. Because of this, start() writes "if (const auto why = ...)" and the tests check has_value() to mean failure. Readers have to remember that "has a value" means "broken". Other code nearby, like PdfWorkerProcess::start, unzipInto, writeFileAtomically and makeSchema, is moving to the shared Result type from platform/core/Result.h, so this function should move too. I'll return Result<void>, with Failure{...} carrying the same texts and an empty value on success.

The header needs to include Result.h. start() should test !usable.ok() and use usable.error() in its diagnostic, so the message text stays the same. Both tests flip to match: the complete install expects ok(), and the install missing encodings and os expects not ok(). The broken-install test should still check that start() returns false and prints the diagnostic.